When a recording is shown, the cursor's time readout mixes two things in one field: seconds from the start, followed by a time of day. That makes the field long, and it carries no date. The seconds should match the recording's own set spacing, so they agree with the file and its exports. The time readout should show only those seconds. The cursor's full date and local time should appear on its own in the status bar while a recording is on show, and be empty otherwise.

Today `MoveCursor` builds the time text from `PositionSeconds(position)`. For a recording with a valid `facts_.Start`, it adds two spaces and then the local `HH:mm:ss.zzz` time to the same readout. The date is lost, and the readout becomes a compound string that tests can only check with `startsWith` and `contains`. Also, for a recording, set n lies n × `kSamplePeriodSeconds` from the start, because that is how the file and exports number it. So I will compute the seconds from that constant directly instead of going through `PositionSeconds`. Probably the two agree anyway, but the sample period is the definition. The window keeps using `PositionSeconds`, and out of range still shows "Over range".

I will move the time of day into a const accessor, `CursorClockText`. It returns a `yyyy-MM-dd HH:mm:ss.zzz` local string, and an empty string when no recording is shown, when the cursor is outside the source, or when the start time is invalid. The form adds a permanent status-bar label that refreshes on `readoutsChanged` and prefixes "Cursor at ". A separate label keeps the readout a plain number and gives room for the full date.

The test should require the time readout to equal `TimeText(24.692)` exactly. It should also require the label to read "Cursor at " followed by the full local date-time for the expected UTC instant.